Opening a clip blocks until its telemetry (GPS, G-sensor) has been read. That read goes over the file's chunks, and on large or badly indexed dashcam AVIs it can take a long time, so opening is slow even for callers who never look at telemetry. The telemetry should be read in the background while the clip is already usable. Callers that need it can wait for it. The GUI should be able to ask whether it has arrived without blocking. When a source is destroyed, or a batch job is cancelled, any telemetry read still in progress should stop promptly instead of running to the end of the file.

Today findLength calls readClipTelemetry synchronously in both branches. When the index is trusted it passes no walk. Otherwise it passes the AviWalk it just built. Either way open() does not return until every telemetry chunk has been read, and m_telemetry is a plain TelemetryPtr that defaults to an empty Telemetry. The telemetry read costs part of that time, and nothing in the opening path depends on its result.

I will make m_telemetry a std::shared_future<TelemetryPtr>. A new startTelemetryRead launches readClipTelemetry with std::async(std::launch::async). telemetry() becomes m_telemetry.get(), so it still never returns null, but it may now block, which is why the header should say it is not for the GUI thread. telemetryIfRead() checks wait_for(0) and returns null while the read runs. If open() fails, or never reaches findLength, the future still has to hold a value. So open() first sets it to an already-fulfilled empty result, made by a small readyTelemetry helper around a promise.

The task runs on its own thread, so the lambda must own everything it uses. The layout is copied. The walk is a local in findLength, so I copy it into an optional and pass a pointer to that copy. The video index and time base are copied as well. For the file, I do not reopen the caller's path, because another file, or even a FIFO, could have been put in its place. Instead I use m_input.reopenPath(), a name that reaches the file the source already holds open. m_input is declared before m_telemetry, so the future is destroyed first. The future from std::async joins in its destructor, which means the file stays open until the read has ended.

Joining on destruction also means a long read would stall ~MediaSource. For that I add a shared atomic stop flag that the destructor sets. readClipTelemetry, walkAviChunks and readTelemetry take a keepGoing callback and check it per chunk, returning an empty result once it turns false. The flag is held in a shared_ptr so the lambda keeps its own reference. std::async can throw std::system_error when no thread is available. In that case I fall back to an empty ready result rather than reading synchronously, which keeps open() fast and never-throwing.

The other callers change with this. The G-sensor batch reader passes its stop flag and checks it again before emitting, because an early return hands back an empty telemetry that should not be reported as real. repairClip passes its keepGoing and checks for cancellation afterwards, so it does not copy a truncated telemetry into the repaired file. Anything that calls telemetry() on the GUI thread probably needs a look, and should probably move to telemetryIfRead().

Tests should check several things. open() returns before the telemetry is complete, while telemetry() eventually yields the same data as before for both the trusted-index and walked cases. A failed open still gives a non-null empty telemetry. telemetryIfRead() is null before completion and non-null after. Destroying a source mid-read returns promptly. A cancelled repair or batch read produces no partial output.